The test sources and the GDI wrapper sources no longer match the project's current formatting rules. Long argument lists use aligned continuation indentation instead of a fixed indent. Small local structs such as `Case` sit crammed on one line. Trivial one-statement functions are spread over several lines. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review.

I want these files brought in line with the configured style, with no change to behaviour, so that the formatter becomes a no-op on them.

The GDI tests currently format things by hand, in several styles. The `Case` structs in `BrushKindsAndPensDescribeThemselves` and `PointFontHeightFollowsTheDeviceContext` are declared on a single line. The wrapped argument of `CreateFont` and the trailing colour arguments in the brush table are aligned under the opening parenthesis or brace. The point-font cases each sit on their own line, with trailing comments padded into a column. The formatter's current rules want other forms: struct bodies broken out one member per line, continuation lines at a fixed extra indent rather than aligned, and comments separated by a single space. Because the code and the rules disagree, every formatting pass rewrites these blocks.

I am applying the formatter's output as-is instead of hand-tuning or fencing regions off with formatter-disable markers. Special cases would just drift again, and one consistent pass across the related files keeps whitespace churn out of later reviews. The same rules touch the owner-draw tests and the `CDC` and `CBitmap` implementation files. There, one-statement functions such as `SafeHdcOf`, `FromHandle`, `GetDeviceCaps` and `LoadOEMBitmap` collapse onto one line. Wrapped `Create` calls re-break at the opening parenthesis. A short `if` with a `return TRUE` body joins onto one line, and a braced vector literal gains a space before its brace. I run the formatter over those files in the same go so the tree is uniformly clean.

One side effect needs a conscious look. In the point-font table the formatter bin-packs the 100 and 120 MM_TEXT entries and the MM_TWIPS entry onto one line. The "16 px in twips" comment then ends up after all three, so it reads less clearly as belonging to the twips case. The values themselves are untouched: -11, -13, -16, -240 and -34 with their map modes. I accept this for now and may revisit it if the table grows. The brush cases likewise keep the same names, lambdas, styles and colours, with only the indentation of their last field changed.

Nothing semantic should move, so there is nothing new to test. What I need to confirm is that every test file still compiles and the whole suite passes exactly as before. I also want the formatter to produce no changes when run again on these files. Any failure would point to an accidental edit rather than a style change.